Word binary (.doc) files are only recognised when their compound-file directory spells the main stream exactly "WordDocument". Compound-file names compare without regard to case, and some writers use other capitals, such as all small letters or all capitals. Such files come out as Unknown, so neither the LibreOffice nor the Antiword path picks them up. They should be recognised as Word documents whatever the case of the stream name.

Right now fileKind, on seeing the compound-file signature, searches the bytes read from the file for a fixed UTF-16 little-endian spelling of "WordDocument", built once by wordDocumentStreamName. That search is byte-exact, so "worddocument" or "WORDDOCUMENT" in the directory fails and the file is reported as FileKind::Unknown. One option is to keep std::string::find and also search for a few known variants. That only covers the spellings I happen to list, and mixed capitals would still slip through. Lowercasing a copy of the whole buffer would also work, but it copies and touches everything. Instead I'll scan every byte offset myself. At each position I check that each of the twelve characters has a zero high byte and that its low byte, passed through std::tolower as an unsigned char, matches "worddocument".

For edge cases, the loop bound of at + 2 * length <= bytes.size() keeps every index inside the buffer, and a short or empty buffer simply returns false. I scan every offset, not just even ones, which matches what find did. The cast to unsigned char keeps tolower defined for high bytes. For tests, I'll take the existing fixture, rewrite its stream name in small letters and in capitals, and check that the LibreOffice and Antiword cases still report the file as a recognised Word file. The existing case of a compound file without a Word stream should still be rejected.